The test sources and the summaries code are not formatter-clean. Trailing comments are padded with three or more spaces before `//`, and several long signatures and conditions are wrapped at a narrower width than the project's formatting now uses. Running the formatter on these files rewrites them, so reviews pick up whitespace noise unrelated to the real work. I want these files to match the formatter's output exactly, with no change to behaviour, test values or comment text, so that later edits show only meaningful differences.

In the summaries test fixture, trailing comments sit at hand-chosen columns with three or more spaces before `//`. This applies to the removal-row setup in `MaxMaiAddsTheThinningBackFromTheThinningOn`, the later `SetRow(3, …, 100.0f, …)` line in that test, and the removal-row line in the thinning site-value test. The `rec.ct_row = 4` comment sits only two spaces after its own code, not aligned with the `SetRow` comments below it. The formatter instead wants exactly two spaces after the longest statement in a run of consecutive commented lines, with the other comments in that run aligned to the same column. That is why the `SetRow` comments in the block shift left by one column and the `ct_row` comment moves right to join them, while the lone `SetRow(3, …)` line after the `EXPECT`s moves to just two spaces after its own code.

I am not going to hand-tune this one file. I'll run the formatter over every file it touches so they agree with one configuration. The summaries source has wrapped lines that now fit on one line: the `ThinningInForce` return, the `rowAt` lambda, the `FindMaxMai` and `FindMaxSV` signatures and their guard conditions. The `lumber_recovery` ternary is re-broken rather than joined. The econ-output tests and the analysis tests have the same kind of trailing-comment padding, plus a brace-initialised case table whose column alignment shifts. Fixing only this file would leave the next formatter run churning the others, so they all go together.

The risk to watch is that formatting alone changes nothing semantically. Every literal in the comments has to survive word for word, for example "59.6 rounds to 60", "(150 + 60) / 40 = 5.25" and "40 added back". The expressions that get joined, such as the `ct_row >= 0 && ct_row < kMaxRows` bounds and the `column < MAI_COLUMNS` check, must keep the same operators and order. I'll compare tokens, not just eyeball the whitespace.

No new test is needed, because behaviour does not move. The existing `SummariesTest`, `EconOutput` and `AnalysisTest` cases should pass unchanged, since the expected values are untouched. What I need to confirm is that running the formatter again over these files produces no further edits.